After a page break, the break currently ends as soon as a load finishes. A page that briefly comes back and then fails again therefore gets reported as a string of short breaks. A break should end only once the page has stayed up for a while, so that reports reflect real recovery.

Today the class tracks page health with m_tracker and m_report. It schedules reloads through a single sigc::connection, m_timer, used by reloadIn and reloadNow. m_failedURI keeps a failure page's own FINISHED from counting as recovery, but a genuine successful load probably still closes the break right away. I want a successful load during a break to start a separate countdown, and only when that countdown expires with no new failure does the break end. A second connection, m_recoveryTimer, keeps this apart from the reload timer, because the two have different lifetimes. Reusing m_timer would let a scheduled reload cancel the recovery wait, or the reverse.

Edge cases: any failure, network loss, or new load while the recovery wait is running has to disconnect m_recoveryTimer so the break stays open. A repeated success must not start a second timer. The destructor should disconnect it as well. I still need to check the load-changed and network callbacks to find the right places for those disconnects. Tests should pin down that a success followed by a failure inside the wait leaves one break, and that a page staying up past the wait ends the break exactly once.